Every exported host entry point, such as dll_dihed2 and dll_diset, repeats its own try/catch(...) block so that no exception reaches the host. Each one sets ierr to 129 when the work cannot be finished. The copies can drift apart, and a new entry point can forget the guard. I want one shared way to express "run this, and on any failure report this error", with behaviour unchanged at each call site.

Today dll_dihed2 calls kvr::DIHED2 inside a try block. It builds the FText views of name, htitle and htext with fixed lengths. A catch-all handler writes 129 into *ierr. dll_diset does the same around DISET, and there the span over ids is built inside the try as well. So the real rule is simple: nothing crosses into the host, and a failure becomes error code 129. That rule is spread across hand-written blocks, and the comment about the host is repeated in each. I'll put the guard in a shared helper, kvr::forwardCall in hostcall.h. It takes the body lambda and a failure lambda. Each wrapper keeps only its domain comment, here "a header that could not be finished is refused".

The failure action stays a callback and is not a fixed error number, because a future entry point may report its error in a different way. Building the FText arguments and the span must stay inside the body lambda, so that exceptions from them are still caught. The lambdas capture by reference, which is fine because the call is synchronous. The helper itself must not let an exception out of the failure lambda. Other dll_* wrappers probably need the same conversion, and I still need to check them. A test should make DIHED2 throw and confirm that *ierr becomes 129 and nothing propagates. It should also confirm that a normal call leaves ierr as DIHED2 set it.